The solver source, like its header and the layout engine and key-value observing sources next to it, does not follow the project's agreed automatic formatting. Braced initializers have inner spaces, constructor initializer lists are split over several lines, closing namespace braces carry no label, and some long conditions and calls run past the column limit. Because of this, the formatter rewrites these files whenever it runs, so unrelated edits pick up noise and a format check cannot be enforced. The file should match the formatter's output exactly, with no change in behavior.

The simplex solver file is written in an older hand style. Braced initializers have padding spaces inside, as in `uint64_t id { 0 }`, `Entry { basic, std::move(row) }` and `{ symbol, coefficient }`. Empty bodies are written `{ }`. Template heads sit on their own line above `insert` and `substitute`. The constructors of `SolverVariable` and `SimplexSolver` put each member initializer on its own line. Both the anonymous namespace and `platform` end with a bare `}`. Several lines are longer than the formatter allows: the feasibility test in the infeasible-row loop, the dummy-row check in the edit path, the `ConstraintEntry` emplacement in `addConstraint`, and the `SolverConstraint` constructor signature.

None of this is a bug. The trouble is that the formatter the project now uses produces a different layout. Each time someone runs it on this file, whole regions get rewritten, and real changes are hard to see among them. The header and the layout and key-value files are in the same state. I want all of them converted in one pass so the tree matches the formatter and a check can be turned on.

I will apply the formatter's rules mechanically and not hand-edit toward some other taste. That means no inner padding in braced init lists and `{}` for empty bodies. Short template functions get `template<typename Callback>` joined onto the declaration line. Constructor initializers go on one line when they fit, so `SimplexSolver::SimplexSolver()` collapses to a single line with an empty body. Closing braces get `// namespace` or `// namespace platform` comments. Over-long boolean conditions break after `||` or `&&`, and continued arguments align under the open parenthesis, as in the `std::all_of` lambda in `allDummies`. I could reflow some of these by hand into nicer shapes, for example splitting the condition in the infeasible-row loop into a named local. But that would change code structure and drift from formatter output again, which is the opposite of the goal.

The risky spots are those where a reformat could change tokens rather than whitespace. The `{symbol, coefficient}` passed to `m_cells.insert` must stay a braced pair, not turn into something else. The `Data{left, relation, std::clamp(...)}` aggregate must keep its member order. The two `std::lower_bound` calls in `coefficientFor` and `find` only move their first three arguments onto a new line. The lambda passed to `insert` as a no-op callback stays a lambda with an empty body. I also need to check that the anonymous namespace's closing comment reads `// namespace`, not a name. The next `struct SimplexSolver::Implementation` is outside it, so mislabeling would only be cosmetic, but it should still be right.

The same treatment goes to the solver header (the `Strength` namespace, `SolverVariable`, `SolverExpression` and the `SolverConstraint` constructor declaration), the layout engine (`sameShape`, `expressionFor`'s chained builder calls, the constructor) and the key-value observing source. I should also look at whether other files in the project still need a pass before the format check is enforced.

For testing, behavior must be identical. The existing solver and layout tests should pass without modification, since no expression, comparison or ordering changes. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins down that the conversion is complete and that later edits stay in this style.